Printing a summary with a long list of receipts is slow. Every line of the list is copied out and assembled as text before the print dialog even appears. The print should produce the list lines as pages are painted, while keeping the same content: the list, a rule of 26 hyphens and the four totals.

Right now SummaryPanel::printLines takes results->list().lines(), which turns every entry of the list into a QString. It then appends 26 hyphens and the four captioned totals, and returns one QStringList. With a long list, all that text gets built before the print dialog shows, even if only a few pages are ever painted. The report layer now takes a ReportLines, which can carry a count plus a maker for any run of lines, so memo lines can be made page by page. So printLines should return ReportLines. The list side should own how its lines are made, which means I hand it the trailing lines and let ResultList::printLines(after) build the combined lines.

I keep the hyphen rule and the totals as a small QStringList, built the same way from TotalRows and the label texts, and pass them as `after`. The return type in the panel's header and the PrintList/FillListPrint signatures change to match. The list may change or be destroyed while the dialog is up, so the list side has to share a copy and not point at the live list. A test should check that the full list() of the result equals the old output: every list line, then the hyphen rule, then the four totals in order. It should also check that mid() over the boundary between list lines and totals gives the right lines.